When a large output file is committed, the final sync before the rename stalls for a long time, because every byte written so far is still sitting in the system's cache and the disk only starts on it at the very end. On big outputs, many megabytes written in small pieces or in one large write, this shows up as a long pause at commit. The disk should instead be writing earlier data while later data is still being produced, so the closing sync has little left to wait for. Output must stay byte-exact.

Today FileOutput collects small writes in a buffer of kBufferSize bytes. Drain passes that buffer to fwrite, and WriteSlow sends a large write straight to fwrite. Both set failed_ when fwrite comes up short. Nothing between creation and Finish asks the system to start writing to disk, so the whole file waits for the single SyncFile at commit. I will route both paths through one helper, Hand. It writes to the file in pieces, counts the bytes written since the last hint in a new member unsynced_, and calls backend::StartWriteback each time that count reaches kWritebackPiece, 8 MiB. A large write can then no longer skip the hint, and the failed_ handling stays the same for both paths.

Each piece is sized as the smaller of the remaining input and kWritebackPiece minus unsynced_. That way the hint fires exactly on piece boundaries, even when buffer drains and direct writes mix and unsynced_ does not line up with either. The hint is advisory. On POSIX it flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE where that exists, and otherwise only flushes. On Windows it does nothing, since the final commit already waits. So I ignore its result and never let it set failed_. I prefer this to calling SyncFile periodically, because fsync would block the producer, which defeats the purpose. Hand returns early when file_ is null or failed_ is set, just as the old checks did.

unsynced_ also has to be carried across the move constructor and move assignment and reset in Discard, next to used_. The header needs the constant, the member and the declaration, and the backend needs StartWriteback on each platform. A test should write well over one piece in 1000-byte chunks, then a single write larger than a piece whose length is not a multiple of it, then one Put. It should check that the committed file equals the concatenation exactly and that no temporary file is left behind.